Encoding the time index segment at commit time costs more than it should. Today the encoder needs every row in one vector, and it walks the rows once per column: frame ids, created_at, updated_at and the collection RLE. A caller that holds the rows as several sorted lists, such as a base index plus the rows a commit changed, has to build the merged vector first. It also has to find out on its own whether the frame ids stay non-decreasing. I want the segment encoded in a single pass straight from such pieces, with the caller told when the order doesn't fit. The existing vector-based encode must produce the same bytes and the same errors as before.

Right now `TimeIndexSegment::encode` writes the header (magic, version, no partition, the entry count, the optional previous root) and then four blobs in turn. The first is the frame ids, via `put_ascending_id_blob`, which rejects a decrease with "frame_ids must be monotone within the same created_at". Then comes the created_at delta-of-delta column, then updated_at minus created_at as zigzag, then the collection-id runs with a u32 run count at the front. Each blob is its own loop over `rows`, and the input has to be one contiguous `std::vector`. For the commit path, where the index is rebuilt from a cached base plus dirty ids, that means materialising a merged vector and reading it four times.

I'll split the work into an internal `encode_rows` that takes the rows as a span of spans, which the header calls `TimeIndexPieces`. It makes one pass over all pieces. The frame-id blob is written straight into `out`: a full le64 for the first id, then varint deltas. The other three columns are built in side buffers (`created`, `updated`, `runs`) and appended as blobs after the id blob closes. Keeping three small buffers costs a copy each. The alternatives are interleaving the columns, which would change the format, or doing a second pass, which would defeat the point.

The subtle part is error order. In the old code the id check ran over every row before any created_at check, so a decreasing frame id won over an overflow anywhere else. Within the other columns, the first failure in the earliest column won. To keep that, the id check returns at once, while each later column records its first error in an optional and stops writing. After the pass, the columns are checked in their old order, created, updated, runs, and the first recorded error is returned before that blob is written. A decreasing id comes back as an empty optional rather than an error. The public `encode` turns that into the old monotone message, and the new `encode_time_ordered` passes it through. For its callers, nullopt means "these rows belong in frame-id storage order instead", not a failure.

The run logic has to match exactly too. A run grows while the collection id repeats. If `run_len` is already at `kU32Max` when another row would extend it, I record "RLE run too long". `close_run` refuses once `run_count` hits `kU32Max`, recording "run count overflow". The last run is closed after the loop and the count is stored into the four bytes reserved at the front of `runs`. The empty case returns right after the header, as before. The count now sums the piece sizes, and the u32 overflow check applies to that sum. I'll also shrink the reserve estimate, since most deltas take one byte. To help that, `put_varint` in the columnar helpers gets a one-byte fast path for values under 0x80.

I should check that my hand-written id blob is byte-identical to what `put_ascending_id_blob` produced: a le64 first value, then varint deltas inside the same begin/end blob framing. That needs a look at the helper. If the helper writes anything else, such as a count or a different first-value encoding, I'll have to match it. Other callers, such as the cache state that now tracks `time_index_in_step`, will use `encode_time_ordered` with a base piece and a delta piece. That wiring lives elsewhere.

Tests should cover several things. `encode` on a vector must give the same bytes as before for empty input, a single row, and multiple rows with mixed collections. Splitting the same rows across several pieces, including empty pieces, must give identical bytes. A decreasing frame id must give nullopt from `encode_time_ordered` and the monotone error from `encode`, even when a created_at overflow comes earlier in the rows. When both created_at and updated_at overflow, the created_at error must be the one reported. The run column must round-trip through `decode`.